The simulated host's description format cannot express a controller's drive-security key state or a drive's security key id. A scenario that needs a controller with a key already assigned, a key change waiting to be completed, or drives carrying key ids cannot be set up from a description, and such state is lost when a model is written out and read back. Descriptions should carry all of this, survive a write and re-read unchanged, and refuse key texts longer than the controller's fields allow.

Today each part of the model is described by a `visit` template that one visitor drives for both reading and writing. `Controller` already lists objects such as `time`, `patrolRead` and `ccSchedule`, and `Drive` has fields up to `shieldCounter`, `progress` and `patch`. Nothing models a security key, so the key commands the tool is gaining (sending key text, reading a key id) have no state to act on and no way to be preset.

I am adding a `SecurityKeys` struct held by `Controller`, covering the current key, pass phrase, key id, escrow key, an external flag, and a staged set with its own flag for a pending change. `Drive` gets a `keyId`. I describe them through the same `visit` mechanism instead of writing a separate parser, so reading and writing cannot drift apart and the round trip holds by construction. Each text gets its length limit in `v.text`: 35 for a key, 71 for a pass phrase, 103 for the escrow key and 255 for key ids. These are probably the sizes of the command blocks less their NUL, which fits the command side refusing text that does not fit with its NUL. An empty key stands for no key or one held externally, so empty must stay valid.

The test reads a description that sets every one of these fields plus a drive key id, writes it out, reads it again, and checks every value. It also checks that a 36-character key is rejected, which tests the 35-character limit from just above it.